The zoom harness and the pin harness each define an identical class that draws an image scaled into a plain frameless window to serve as the baseline their benchmarks compare against. The two copies can drift apart. Both baselines should draw through one shared definition, so the pin and zoom measurements stay comparable.

In this file, PlainZoom is a local QWidget subclass. It is frameless, keeps a QImage, and its paintEvent draws that image into rect() with SmoothPixmapTransform. The pin harness has a PlainImage class with exactly the same body. I am moving PlainImage into the shared harness header in the vorlith::harness namespace. That header then needs QImage and QPainter includes. The pin harness will refer to it as harness::PlainImage.

Here I could rename every use of PlainZoom. Instead I make PlainZoom an alias for harness::PlainImage. The comment "the baseline of a zoom" and the existing call sites stay as they are, and the behaviour is unchanged because the bodies are identical. I should check that this file includes the shared harness header and that no other local PlainImage remains to clash with it. The tests that already exercise the plain-shown path in both harnesses should still pass without changes.